The database object shows the connection screen and error messages itself. To do this it needs the dialogs and a connection-screen hook when it is built. The data layer should only report what it found. Start-up should decide what the user sees: which errors, and when the modal connection screen opens. This keeps the data layer testable without UI.

Today Database is built with Dialogs and a Hooks struct whose first member shows the connection screen. ReadDatabaseChoice runs the whole search for the main database and calls that hook when the database cannot be found. OpenConfigDatabase presumably reports its own failures through the dialogs too. Startup just calls these. So the UI side effects live inside the data class, and every test has to hand Database a dialogs object.

I'm moving that responsibility up to Startup. Startup gets a setter for the connection-screen callback, stored alongside m_serverSetUp. The main-database search moves into a connector that takes the database, the dialogs and that callback. Opening DBase.mdb goes through a private openConfig that shows lastErrors when the open fails. It replaces the three direct OpenConfigDatabase calls so no path loses its error message. Database's constructor drops dialogs and keeps only the end hook. The app wiring and the test rigs need updating to match. Tests should pin down that the connection screen still appears once when the main database is missing. They should also check that a connection screen that ends the program still stops the run before the log-in, and that a read-only folder still yields exactly one message.